A recurrence walk cannot show how much of a rule libical really searched, including a search that ends in no result. Without that figure, no test can check that a rule is never followed beyond the walk's budget. One such case is an hourly rule naming second 60, which libical searches up to its final year.

Right now the walk pays for each candidate out of the budget by the rule steps between `m_reached` and that candidate. When `icalrecur_iterator_next` returns a null time, the walk just stops, and the search that led to that null is never counted. So a rule can make libical look up to its year 2583, or to the rule's UNTIL, and nothing shows it. I want a running total, `covered()`, read from `m_covered`. It grows by the steps of every candidate. On a null result it also gets the steps from `m_reached` to the rule's end, which is `m_until` if the rule has one and libical's last year otherwise, clamped at zero. The constructor has to store `rule.until` once it has cleared the rule's count, before the rule is copied as written.

The test should walk many rules, some random and some known to search a long time, with a fixed budget, and track the largest `covered()`. Since that value exposes the long searches, the second-60 exclusion needs to cover hourly rules as well as minutely ones. libical carries second 60 into the next minute, and an hour or minute restriction there can keep it from ever passing. I'll add an every-400-hours row at 23:59:60 to the spent cases.